Replacing a file atomically has two gaps. A file whose name is near the file system's length limit cannot be written, because the temporary file's name is longer than the target's. And every write follows a symbolic link at the target. For files whose names come from web pages, a link there must never lead the write, or any read of the old content, to another file. We also want large profile-style files rewritten without holding the whole old and new text in memory at once.

Today `WriteFileAtomically` takes the full byte string. It names the temporary sibling as a dot, then the target's filename, then ".new-" and a random number, and opens it with `fopen` in "wbx" mode. A symbolic link at the target is always resolved with `canonical`. Because the target's whole name sits inside the temporary name, a long but valid name cannot get a temporary at all. Callers that edit one section of a file have to read the whole file, rebuild it in memory, and hand the result back.

I'll add a general `ReplaceFileAtomically` that takes a `FileFiller` callback. The callback writes into the new file and, when `readOld` is set, also gets the old file open for reading. `WriteFileAtomically` becomes a thin wrapper over it. A `LinkPolicy` chooses Follow, which stays the default so the user's own settings can still be links into a dotfiles folder, or Refuse. With Refuse, nothing is read or written through a link. The temporary name becomes `kTemporaryPrefix` plus six letters or digits, so its length no longer depends on the target. The prefix goes in the header so that tests, and probably directory scans, can recognise leftovers. In the implementation I'll use `open` with O_EXCL and raise the retry count. I'll detect links with `lstat`, treating any error other than ENOENT as failure. An empty filename is rejected.

`ProfileWriteSection` gains the policy parameter and streams through the filler. Its callers still need a look to see which should pass Refuse. Tests should pin down the following:
- a name at the length limit can be written;
- a refused link returns false and leaves the linked file untouched;
- a dangling link fails;
- a filler returning false leaves the old content intact and no temporary file behind;
- the filler sees a null old file when none exists;
- an unreadable old file fails when its content is asked for.